Today the window thread runs every exchange with the device itself. While a transaction waits, the window cannot repaint or answer, and the toolkit can only watch the model by wrapping the host's timer callback. We want the model to run on a thread of its own. The window should stay responsive during long work, and the operator should be able to cancel it. The File menu should also gain a way to read every row of the page on show (Ctrl+I). Logging and the trend plot must keep following the page on show, fed by what the model reports.

Right now OperatorToolkit reaches into the model directly. It keeps a QPointer to the QtHost and, after a zero-delay single shot, chains its own AroundTimer onto host->aroundTimer. It builds an app::TickSampler from a pages::DevicePage it finds through dynamic_cast on window_.CurrentPage(). Its destructor clears the host's hook through its own pointer, because the window is already half gone at that point. All of this assumes the model lives on the window thread and can be touched freely. Once the model moves to its own thread, poking the page and sampler from the GUI side would race with it.

The window now has a feed to which sinks register, shown by window.feed().Add in the companion source and by app::FeedSink in model_thread.h. So I have the toolkit become a FeedSink. PageShown hands it app::PageFacts, a value carrying the page pointer and its columns. I store that value instead of a DevicePage*. The trend resets from page.columns, and PageLabel becomes const. TickSampled gives a ui::Dialog* along with a ready app::Sample, so the sampler, the collecting_ flag and the timer hook all go away. logPage_ becomes a const ui::Dialog* used only for identity. I keep chaining the host's callback out of the design, since the feed is the one channel the model thread owns. TrafficView also stops taking the link and a Note callback, and is registered on the feed. With that, Note is no longer needed here.

The new File action, inquireAll_, calls InquireEveryRow and is locked by window.LockWhileWorking so it cannot start twice, or while other work runs. It is exposed through inquireEveryRow() for tests. The destructor removes both sinks through window_.feed(). I need to check that feed() is still valid while the window is half destroyed, because the old code went out of its way to avoid touching the window there. PageShown must skip a page equal to the current one, so the trend is not reset on a repeat. A null page should reset the trend with an empty label.

Tests should pin down several things. The trend resets only when the page actually changes. Logging writes one row per TickSampled for the logged page and ignores samples from other dialogs. Ctrl+I triggers the inquiry and is disabled while work runs. Destroying the window with the toolkit registered does not crash.